Typing in a text box is slower than it should be. Each keystroke makes the toolkit also repaint whatever lies under the box, such as the form's background and any frames behind it. A text box covers its whole rectangle, so that repaint is wasted work. Editing should redraw only the box itself, with no change in how it looks.

Today TextBox::paintEvent hands off to QLineEdit::paintEvent and then draws the sunken border over rect(). The widget makes no promise to cover every pixel, so each update, one per keystroke, first repaints the parent content beneath it. The frame is off, so probably nothing guarantees that QLineEdit fills the whole area itself. Marking the box opaque without painting every pixel would leave stale content behind.

I plan to fill rect() with m_backColor before the base paint, in a painter scoped so it closes before QLineEdit opens its own, and then set Qt::WA_OpaquePaintEvent in the constructor. The border still goes on top. The Label work follows the same idea but only sets the attribute when BackStyle is Opaque. TextBox has no transparent mode, so it can always be set. I still need to check that a disabled or read-only box shows the fill correctly. A test should check that the attribute is set and that the box's pixels match m_backColor inside the border.